A Retry-After header holding an HTTP date past the year 2262 is not read as a wait today; it ends up as no wait, so the client may retry at once. Such a date should count as a very long wait, which the caller then caps.

RetryAfterOf already reads all three HTTP-date forms and refuses dates that do not exist. My guess is that it turns the parsed date into a time on the standard clock. That clock counts nanoseconds in 64 bits, so it runs out around 2262. Once it does, the value probably wraps or fails a range check, and the result is either no value or a wait that is not positive. In both cases a server that asked for a wait of centuries gets an immediate retry.

I could simply call such dates invalid, since the code already returns nothing for bad input. But that gives exactly the wrong behavior. The date is well formed, and the server plainly wants us to stay away. So I will work out the gap in whole seconds, or saturate it, without passing through the nanosecond time point. The caller applies the cap, so a huge value is fine here. The edge cases are the far end of the range, 31 Dec 9999 at 23:59:59, and a year just past the limit such as 2300. Impossible dates like 31 Feb must still be refused. The test should require a value for both dates with status 503, and that value must be longer than five years.